The test helper code that waits on the task pool and checks whether a process is running does not match the formatting used in the rest of the codebase. It should follow the same brace, spacing and comment style, so the code reads consistently and formatting checks stay quiet.

This file holds the TestWait helpers. DrainTaskPool queues a Marker task whose Run sets an atomic Done flag, then waits with Until for that flag. ProcessRuns inspects a process's stat line. They work as intended. The trouble is only layout. Opening braces for the namespace and the struct sit on their own lines. The atomic is initialised as Done{false} with no space, the empty OnFinished body is written {}, and the closing namespace comment has a single space before it. The task headers that change alongside this one (ListFolderTask, DownloadMasterClient, FileTask and others) are moving to attached braces, spaced brace initialisers, "{ }" for empty bodies and two spaces before trailing comments. I want this helper to match them.

I change whitespace and brace placement only, and leave the logic alone. I will not reorder or reword anything else, because that would mix a behaviour change into a formatting pass. Nothing else in this file has to change. No new test is needed. The existing tests that use DrainTaskPool and ProcessRuns should pass unchanged, which confirms behaviour is untouched.